The odds tool's reports hard-code the betting limits. The tables report works out the progressive pot's growth share "at $1" and "at $10" from fixed multipliers. The simulation's text and JSON say the card is played at $1. If the game's lowest or highest bet ever changes, these reports would quietly give wrong figures and labels while the simulation plays something else. I want every bet amount and percentage in these reports to follow the game's own bet limits. The tables output must still read "+200 % at $1, +20 % at $10." today.

Right now TablesText builds the pot-growth sentence from literals. The format string names $1 and $10 directly. The two percentages are kProgressiveIncrement * 100 and kProgressiveIncrement * 10, which only work because those multipliers are 100 divided by 1 and 100 divided by 10. SimulationText prints "at $1" and SimulationJson writes "bet": 1. The simulation itself sets betPerCard and betSetting to 1. So the rules define the bet limits in one place, and the reports repeat them as bare numbers in another.

The fix is to take the bets from rules::kMinBet and rules::kMaxBet. In the tables text I'll add a small local lambda that computes kProgressiveIncrement * 100 / bet. Both the percentages and the dollar amounts in the sentence then come from the same two constants, so they can't drift apart. I print them as long long with %lld, because the arithmetic is int64_t and I don't want a narrowing mismatch with %d. The comment also needs to say why two bets are quoted: the growth per draw is the same whatever the bet, so its share is biggest at the lowest bet. One edge case is that the division truncates. If a bet didn't divide the scaled increment evenly, the report would round down. That is acceptable for a one-line summary, and it is exact for the current limits.

The simulation side has to agree. Simulate should set the bet to rules::kMinBet so the text and JSON labels describe what was actually played. Its header comment should say "the lowest bet" and not $1. While I'm there, the card is better filled through rules::AddPick than by poking picked[] and pickCount and then calling the recount helpers by hand. The benchmark can do the same. The speed = 5 assignment can go with a note, since the fake clock advances by each ball's delay anyway. Whether anything else assumes a $1 bet probably still needs a look.

The test should pin down the exact tables sentence "+200 % at $1, +20 % at $10." That proves the computed form reproduces today's output. It also fixes the expected increment and limits, so a later change to any of them shows up in the test.